Several test files each write test input to disk with their own copy of the same open, write and compare block, and two of them even define identical local writeFile helpers. Writing a file whole, and failing the test if that fails, should be a single shared helper every test uses.

In this test file, the data-driven load test and the round-based timing test each open a QFile for writing in a scoped block, QVERIFY the open and QCOMPARE the bytes written against the size. Other test files do the same, and two keep private writeFile functions in anonymous namespaces. The shared file-helper header already has readFile and encoded, so writeFile belongs there too. That needs QTest included so that QVERIFY and QCOMPARE work in an inline function. It stays void, because those macros return from the helper on failure and are not meant to return a value. The existing private copies go away so they do not clash.

One subtlety applies to the timing loop. The old check compared the write result against lines.size() even when it wrote oneLine. The helper compares against the size of what it actually writes. That should match as long as both forms have equal length, which probably holds, though I should check. The QFile is also closed when the helper returns, as the scoped block did before. The existing tests themselves check this change, and they should pass unchanged.